From Python we can start an HTTP push for a simulated device and read the state of the simulated WebRTC rooms, but we cannot make a simulated device stream into a room. Room scenarios therefore cannot be scripted from tests. I want a `join_room` call that takes a room, a device serial, an optional password and an optional duration. It should return an object with `leave()` and `messages_sent()`. Joining a room where a device is already streaming should raise an error instead of failing silently. Tearing down the object must not deadlock or stall the interpreter.

Today the bindings expose `PushHandle`, which owns a `streams::MessageSource` and is held through `PushHolder`. The holder's deleter, `ReleaseLockDelete`, is written only for `PushHandle`. When the interpreter is initialized and this thread holds the GIL, it drops the GIL before destroying the handle. Stopping a source probably waits on its worker, so destroying it with the GIL held could block Python or deadlock. A room device needs the same protection, and nothing exists yet that pairs a room membership with a message source.

I'll add a `RoomDeviceHandle` that takes ownership of the `transports::RoomDeviceMembership`. It then builds a `MessageSource` whose callback publishes each message into the room. The callback captures a raw pointer to the membership, so order matters. `leave()` stops and resets the source first, and only then resets the membership. The destructor calls `leave()`, so a handle that is simply dropped also tears down in that order. Calling `leave()` twice is harmless, and after leaving `messagesSent()` reports 0 because the source is gone.

For the holder I'll make `ReleaseLockDelete` a template over the handle type instead of copying it. `PushHolder` becomes `ReleaseLockDelete<PushHandle>` and behaves as before. The new `RoomDeviceHolder` uses `ReleaseLockDelete<RoomDeviceHandle>`. `leave` is bound with a `gil_scoped_release` call guard for the same reason. `messages_sent` is a cheap read and keeps the GIL.

`joinRoom` calls `transports::joinRoomAsDevice(room, password, serial)`. A null result means a device is already streaming in that room. I'll raise a `std::runtime_error` naming the room, which should surface in Python as a RuntimeError. The password defaults to an empty string. The optional duration in seconds is converted to nanoseconds for `MessageSourceConfig::duration`. If no duration is given, the source runs until `leave()`. The join itself and the config setup happen with the GIL held. I release it only around constructing the handle, since starting the source probably spawns work that shouldn't contend with Python. The failure path throws before that release, so the exception is raised with the GIL held. I should still check whether `joinRoomAsDevice` can block long enough to need the GIL released as well.

A test should join a room and see it reflected in `webrtc_rooms`. It should check that `messages_sent()` grows, and that a second `join_room` on the same room raises RuntimeError. After `leave()`, `messages_sent()` should return 0 and the room should accept a new device. Another case should let the handle be garbage-collected without calling `leave()`, confirming there is no hang. A short `duration_sec` should make the stream stop on its own. Existing push tests should pass unchanged with the templated deleter.